Every part of the consistency code that reads establishment or link records declares its own private copy of the column identifiers it needs. The error log, the check context, the check engine and the establishment rules each spell out the same column names by hand. A renamed or mistyped column has to be fixed in several places, and two copies can quietly drift apart. That yields empty reads instead of a visible failure. The record columns should be declared once and shared, so that every reader refers to the same definitions and the error log keeps writing exactly the same values.

Right now the error log file defines eight file-local `Field` constants in its anonymous namespace. Four are establishment columns: inscription, kind, prefix and name. Four are link columns: PIS, name, admission and company use. `ErrorLog::record` uses them to bind the establishment and link columns of each log row, cutting each value with `fit` to widths of 14, 1, 2, 52, 11, 30, 8 and 12. The same column strings, such as "CoCgcCeiEstabelecimento" and "CoPisPasepEmpregado", are redeclared in the check context, the engine and the establishment rules, each under slightly different local names (`kEmpInscription` here, `kInscription` there). Nothing ties these copies together, and the duplication is the whole problem.

I'm gathering the definitions into one shared header, `core/consistency/fields.h`, with an establishment namespace and a link namespace, and having every consumer include it. The lookup through the `Field` subscript on a `Record` keeps the same shape. In the files that use both kinds I'll add the short aliases `estField` and `linkField` at the consistency namespace level. There `kName` exists in both groups (establishment name versus employee name), so a single using-directive would be ambiguous. The establishment rules file touches only establishment fields, so a `using namespace fields::establishment` is enough there. I could move the constants into `Record` itself or into the store layer. But the field set is specific to the consistency checks, and a header of plain constants keeps the change mechanical.

The main risk is a string that differs between the old local copies and the shared one. Each mapping needs care: the error log's `kEmpKind` was "InInscrEstabelecimento" and must become `estField::kKind`. `kLinkCompanyUse` was "TxUsoEmpregado". The check context used "CoCgcCeiEstabelecimento" under `RecordKind::Link`. The shared link group therefore has to keep the inscription and prefix columns tagged as link fields, separate from the establishment ones. I also need to check that no other consistency file still carries its own copy after this. The widths and bind positions in `record` stay exactly as they are.

A test should log a finding with both an establishment and a link attached and compare the stored row's columns with the expected trimmed values. It should do the same for a finding with neither attached, where the columns must be empty strings. The engine and check-context tests probably already cover the link lookups and need only to keep passing.